Reading a settings file is far too slow when the file is large. A grid layout file whose section holds a million lines takes a long time to load, and each of the roughly hundred key lookups a screen does on opening adds to that time. A single very long line, for example from a damaged file, costs seconds and about a gigabyte at every start. Opening a screen should stay quick even with such files. An overlong line should simply be left out, while the lines around it are still read. Lookups must keep their current rules: no case, and the first of two equal names wins.

Today the constructor reads the whole file with readAll and decodes it as UTF-8 through a QStringDecoder, falling back to Latin-1 for files from older programs. parse then strips a BOM, turns CR LF into LF and splits everything into a QStringList before it builds the sections. The entire file is held several times over: as bytes, as a decoded string, as a normalized copy and as the split list. So one huge line is copied repeatedly, which is probably where the seconds and the gigabyte come from. Lookups go through findSection and findLine, which I expect walk the sections and lines and compare names without case. That walk is cheap for small files but hurts a screen that reads a hundred keys from a section of a million lines.

I want to read the file line by line with a capped readLine instead. The cap leaves room for LongestLine bytes plus CR LF. When a read returns no line break and the file is not at its end, I skip forward to the next line break and drop the line, so the long part is never held as a whole. Lines longer than LongestLine after removing the break are dropped too. I still have to decide between UTF-8 and Latin-1 for the whole file, as the old code did. So I collect the kept lines as bytes, check each one with QUtf8StringView::isValidUtf8 until one fails, and decode them all the same way afterwards, freeing each byte line as I go. The BOM is stripped from the first line only when the file is UTF-8. A read failure stops reading but keeps what was already read.

For lookups I considered caching the last key found, but a screen reads many different keys, so a hash fits better. Each Section gets a keyIndex from folded key to the first line that carries it, and the file gets a section index built the same way. indexFirst keeps the first entry, which matches the rule that the first of two equal names wins. Case folding stands in for the comparison without case.

The indexes must stay right as the file is edited. After deleteKey removes a line, a later duplicate key such as k1 must become the one found. After eraseSection, the positions of the sections that follow shift. So writing, deleting and erasing have to rebuild or update the indexes: reindex for a section, reindexSections for the file. The text that save writes must stay unchanged.

The tests should pin down several bounds. A line of exactly LongestLine bytes is read, and one byte more is dropped. A far longer line with LF only is dropped, and so is a too-long last line with no line break. An overlong section header must not create a section. In every case the neighbouring key B must still be read. A second test should edit a file that has duplicate keys and sections differing only in case, then check lookups and the exact text. A benchmark of a million-line layout file shows the cost of loading it and reading a hundred keys.